When a command is killed while writing a file, its temporary is left beside the target. The next start removes such leftovers only from the working folder and the clinic and client folders it knows about. A temporary left deeper, in a visit folder inside a client's folder, or on another volume, stays there for good. The next start should remove that temporary wherever the killed command was writing. It must leave everything else alone, including look-alike names, the files of other programs and older leftovers in folders no command wrote to.

Today start-up builds its list of folders to clean in Folders_Written_To from the working folder, the clinics and their client folders. It runs Remove_Own_Temporaries on each one. A WholeFile puts its temporary next to the target, named after it with random letters and ".partial~". A scan's line-end repair writes into a visit folder one level below the client, and an archive may be written to a folder the settings no longer name. A kill at the wrong moment leaves a temporary in a place start-up never looks.

The fix lives in the disk layer. Before a WholeFile makes its first temporary in a folder, it notes that folder in a list kept in the working folder. The archive code notes the folder of its ".part" files in the same way. The next start adds the noted folders to Folders_Written_To, cleans them, and then drops the note. I note before the temporary exists, because noting afterwards leaves a window in which a kill strands a file with no record of it. I rejected two alternatives. Scanning the whole data tree recursively at start-up would be slow and still would not reach another volume. Widening the fixed folder list by one level fixes the visit case but does nothing for other volumes.

Those pieces belong to the disk and start-up code. In this file I want the proof that holds them together, and it needs a real kill rather than a simulated one. So the test binary doubles as the child. If the environment variable naming the child's folder is set, main runs childMain instead of the tests. That means swapping QTEST_GUILESS_MAIN for a hand-written main that creates the QCoreApplication first and then either branches to the child or calls QTest::qExec. The child takes an InstanceLock and runs Run_Startup so the working folder is set. It opens a WholeFile on Lee_Ann_R.Obj in the given folder, writes a megabyte, flushes, prints "written" and blocks on stdin. The parent waits for that line, kills the child, and checks that it ended as a CrashExit with exactly one matching temporary on disk.

I run the test twice, once with the folder inside the client's visit folder and once in a separate QTemporaryDir standing in for another volume. Around the temporary I place files that must survive. These are the scan itself, a plain ".partial" file, a ".partial~~" name, a "Notes.Txt~" file, and a real-looking temporary in an Older subfolder that no command wrote to. The cleanup should take only our exact pattern and only in the noted folder itself, not below it.

After the kill, startAgain() should report nothing. The folder's contents should equal the survivors exactly, the Older leftover should still exist, and TempFolders.Lst should be gone because start-up drops the note once it has cleaned. I believe the existing startAgain and contentsOf helpers fit this use, but that still needs a check.

The QProcess details need care. I forward the child's stderr so its failures show up in the test log. I wait up to 30 seconds for the line so a hung child fails clearly instead of stalling. I copy the system environment so the child finds the same test home settings, though how TestHome points the child at the same root still needs confirming.